The release-sample tool has two faults. First, `--help` is not always honoured: put after the other arguments, it can be taken as a target directory name, and the tool may create a directory called "--help". Wherever `--help` or `-h` appears, the tool should print the usage, exit 0 and write nothing. Second, when a run fails it should remove every parent directory it created for the target, not only the target itself.

Today `main` turns off durable sync and then calls `parse` at once. It prints the usage only when parsing fails, so a `--help` that parsing treats as a value is never answered. I want to scan `tav::os::commandLineArguments(argc, argv)` for `--help` or `-h` before `parse` runs, print `kUsage` to stdout and return 0. Doing the scan ahead of parsing, rather than teaching `parse` about help in every mode, means the check cannot depend on where the word stands. The accepted case is the usual convention of usage on stdout with exit 0, while a parse error keeps printing to stderr. I use the shared argument helper, probably so the arguments are decoded the same way `parse` decodes them.

The cleanup also needs work. `lookBefore` records the target itself as `b.dir`, so if the run creates missing parents and then fails, those parents stay behind. I plan to make the target absolute, then walk up while the parent does not exist, stopping at the root where `parent_path()` equals itself. The highest missing level becomes the directory to delete whole. A test should cover three things. `--help` placed anywhere leaves the current directory empty. The three trees are written into a path with spaces and Polish letters whose parent has to be created. A database run given a program release number fails and leaves none of the parents it made.